Job statistics lines lose text they do not need to lose. The port list is cut at 255 bytes, and the serial number and status at 190, even when the whole line would fit. Status lines are also skipped when the new status text matches the old one, so repeated events leave no trace. The statistics file is opened with a plain open, whatever kind of file sits at that path. When the totals read from it stop at their largest value, nothing says so. Wanted: whole fields unless the line truly overflows, a line for every status setting, only regular files read, and a log entry when totals are capped.

Today `DigestJobStatData` cuts each text before the line is built. It calls `wf::meridian::lineText` with `kPortLimit` for the port string and with `kTextLimit` for the serial number and the status. The builders then get text already shortened to fixed limits, chosen without knowing how much room the rest of the line takes. A long port list loses its tail even when the line is short. The fix is to hand `buildJobLine` and `buildStatusLine` the raw strings and let them cut only when the whole line would not fit. The test I am adding to the job-lines suite states that rule. A line stays within 2047 bytes and uses nearly all of it. The longest fields are cut to one common length, while short ones such as the user and job name stay whole. A cut never splits a multi-byte character. The status builder must also still turn CR/LF into blanks and commas into semicolons, so its fields cannot shift. With that in place, `kTextLimit` and `kPortLimit` have no users here and go.

`OnSetStatus` currently posts a line only when the old and new texts differ under `strcmp`. The status is set on events such as alerts, enumerations and failed calls, never on a timer, so an unchanged text still marks something that happened. I want a line for every setting. I keep the null and empty guards and compare the pointers instead. That should skip only the case where the very same buffer comes back, which probably never occurs, since the status arrives as a fresh copy. With `strcmp` gone, `<cstring>` is no longer needed.

In `ParseJSFile` the file is opened with `::open(..., O_RDONLY | O_CLOEXEC)`, so a FIFO or device at that path would be opened and read. The JS file helpers, the registry hive code and the Quick Setup paths are all moving to the regular-file helpers in `platform/regular_file.h`. I would rather use that here too than add a separate `fstat` check. The error path right after depends on `errno`: `error != ENOENT` decides whether the user sees the failure dialog. I still need to check that the helper leaves a meaningful `errno` when it refuses a non-regular file or fails to open, and that a missing file still gives `ENOENT`, so an absent file stays silent.

The parser tests now reject counters above 32 bits and accept 4294967295. Totals summed from many lines can still reach the ceiling, and `readTotals` probably reports this through a flag on its result. When that flag is set and `app` exists, I log at level 1, naming the printer's long name and the file. The cap is then visible instead of silently freezing the job and sheet counts.

Tests should pin down these behaviours. Short fields stay whole. Only the longest fields shrink, and all to the same length. Multi-byte text is cut on a character boundary. A status with CR/LF and commas still ends in the expected sanitised form. In `OnSetStatus`, setting the same status text twice should produce two lines.